The window-level GUI test suites keep re-checking behaviour that lower-level tests already cover. The verify tab's window test walks the whole check-and-delete flow, even though what the check lists and when it deletes are already the subject of the VerifyOnDatabase tests. The scan, links, startup and catalogue window suites carry similar overlapping cases. This makes the GUI suites slower and more fragile, and means one behaviour change has to be fixed in two places. Each window suite should test only what the window itself adds: wiring, locking and threading.

The verify window suite has a long case, checkWalksTheFoldersTableAsItIsNowAndDeletesWhatItListed. It deletes a photo file and adds a new folder row to Folders after the window loads. It then runs the check and compares both result lists file by file. After that it goes through the delete confirmation twice, once answering no and once yes, deletes the files and lines, and checks again to confirm both lists are empty. Its own leading comment says that the contents of the lists are the subject of VerifyOnDatabase.CheckListsExactlyTheMissingRowsAndFilesAndDeletesOnlyWhenAsked. So most of what it asserts duplicates the database-level test, and that test is the one that owns those rules.

I could shrink the case to its window-specific parts: the delete buttons enabling after a check, and the Check/Cancel buttons swapping back. But the remaining case, theCheckLocksTheTabStripsAndClosingCountsAsCancel, already drives the check from the window and watches the lock and the cancel button. A trimmed version would add little, so I am dropping the whole case. Other window suites are getting the same treatment, with folder listing left to FolderList and similar moves, so this keeps the verify suite consistent with them.

With that case gone, the fixture helper Listed() and the kDeletes list of button names lose their only users. I should grep the file to confirm they are not used anywhere else, then remove them so nothing is left dangling. Check() and Files() stay, because the remaining tests still use them. One behaviour the dropped case checked is that a folder added to the table after the window loaded still gets walked, because the check reloads the folder list first. I need to confirm that VerifyOnDatabase or the FolderList tests pin this down. If nothing does, a small test for it belongs at that level, not in the window suite.

No new test is needed for this change. The verify window suite must still compile and pass with only its query and locking cases left. I will rerun the VerifyOnDatabase test to make sure the list contents and the ask-before-delete rule are still covered there.